When rows are swapped on the command line and a check is then run, the row numbers the check reports should match the rows' new positions after the swap. Without coverage of this, users cannot rely on check output being consistent with the swap they asked for.

The CLI case table kCases runs the "floor" fixture through several options. "check" runs --check C2 and expects exit 0, "check-json" does the same with JSON output, and "check-outside-areas" expects exit 1 for M3. No case combines --swap with --check, so nothing pins down which row numbers a check reports after rows have been reordered. My guess is that either the swap is applied after numbering or the check still reads the old indices; how --swap feeds into the check still needs a look.

I'll add a case named "check-after-swap" that runs --swap 1:3 and then --check C2 on "floor" and expects exit 0. Its expected output should show rows 1 and 3 in their swapped positions in the check text. C2 already passes in the plain check, so the exit code should not change and only the reported numbering should differ. Running it separately from the JSON case keeps the expected output simple.